Hit classification never produces RÖST, TON or BRUS. Every hit is judged only 20 ms after its onset, which is too early for the pitch rules and the length rules, so every hit comes out as a click or a tick. Long hits need to be classified correctly, and those classes need their own throw decisions and correct hit-log entries. The retime timing must not change.

Some other faults should be fixed at the same time:
- Retimes of hits that sit close together can cut a hit or play it twice.
- Freeze loops click where they span a stretch that was never captured.
- A prepare can leave a freeze lit.
- While the host is stopped, the freeze grid keeps replaying the same step.

Today `processPendingOnsets` analyses each onset 20 ms after detection. `onHit` decides the class, kick guard, retime, thinning, throw and log entry in that one pass. The onset is dropped after the 60 ms grain capture. The classifier's pitch rules want more than 25 ms and read up to 120 ms. The length rules test 50, 60 and 160 ms. On a 20 ms window none of them can fire, so the class is always KLICK or TICK. I can't just move the analysis later, because 20 ms is all the retime can wait.

My plan is a second look that runs only for hits still sounding at 20 ms. The first look stays exactly as it is. From then on, `followLongHit` runs every sample and tracks a 3 ms power follower, `hitPower`, which `detectOnset` updates for every sample. It settles the class at the first of three points:
- the hit has ended, meaning its power is 20 dB under the peak since the onset, or back within 3 dB of what sounded before it;
- a pitch rule holds on the first 120 ms;
- 160 ms of the hit have been read.

I stop at 160 ms because beyond that no rule's outcome depends on length. `settleHit` then applies the late throw decision for RÖST, TON and BRUS and corrects the class of the log entry the first look wrote. To do that, `Onset` has to carry what the first look decided: `thrown`, the throw window, `logIndex` and `kickGuard`. It also needs the power at onset and the peak, whether the pitch has been read, and the flags `settled` and `grainTaken`. An onset may only leave the list once both the grain and the class are done. Long hits therefore occupy slots longer, and I still need to look at whether `maxPendingOnsets` is enough under dense input.

The window cannot be allocated on the audio thread. `prepareHitAnalysis` sizes `hitWindow` at prepare. It computes `longestLook` as the smallest count whose length in ms, worked out the way the analysis does in float, reaches 160, so the 160 ms rule can actually fire. `pitchReadLength` is the same count `analyseHit` uses for its pitch estimate, so the pitch read early matches what a long window would give. After that one read, repeated measurements go through `measureHit`, which skips pitch detection, so the pitch search isn't run again on every check.

For retimes, a hit close behind another that the groove pulls the opposite way gets a crossfade that overlaps the previous hit. That either replays its head through the new tap or cuts it off. `scheduleRetime` will limit the shift to the previous shift plus or minus the available room. The room is the spacing between onsets less the 16 ms lead and a 10 ms protected head, never below zero. It remembers `lastRetimedOnset` and returns the shift it actually used, so callers stay consistent with what was queued.

For the freeze, capture stops while a loop plays, so a later loop can read across a seam between frames that don't belong together. I'll record join points (`markFreezeJoin`) whenever capture resumes: when a freeze ends and when prepare clears the rings. `startFreeze` converts those into loop phases so the edge fade also applies around them. `resetFreeze` makes prepare go idle and silent straight away. While the host is stopped, a free-running `freezeClockBeat` takes over the grid so the same step isn't replayed. Non-finite input still counts as 0, and the rest is held within ±64.

Tests should check the following:
- A pitched 100 ms tone settles as TON with the throw decided late and the log entry corrected.
- A short click settles on the first look without being held.
- A hit over a bed ends at the 3 dB rule.
- Nothing is kept beyond 160 ms.
- The retime clamp holds for spacing below lead plus head, giving zero room.
- A loop spanning a join dips to zero at the join.
- A prepare mid-freeze leaves the output silent.
- A stopped host with a repeated position still advances the grid.